The update window's constructor carries its own copy of the logic that centres a window on the primary screen's free area, duplicating a helper that already lives privately in the update-windows code. The update window should share that one centring behaviour instead of keeping its own copy, so the two cannot drift apart.

Right now centreOnScreen sits in the anonymous namespace of this file. It takes the window's frame geometry, centres it on the primary screen's available geometry, and moves the window there. Nothing happens if there is no primary screen. TfrmUpdate repeats those same statements in its constructor, which is why it has to include QScreen. Because the helper has internal linkage, the form can't call it. The simplest fix is to move the function out of the anonymous namespace to file scope and declare it in the UpdateWindows header beside createReadMeWindow. The behaviour stays exactly as it is, including the null-screen guard.

I leave fixedLabel private, since only this file uses it. Moving the helper after the closing of the namespace means its name is now visible across the program, so I should check that no other translation unit defines a centreOnScreen with the same signature. In the update form I add the include of update/UpdateWindows.h, replace the inline block with centreOnScreen(this), and drop the QScreen include. The form also loses its defaulted destructor definition. I need to confirm its header no longer declares that destructor, or the build will fail at link time. A test can pin down that a window with a known frame ends up centred on the available geometry, and that the call is a no-op when there is no primary screen.